When a game's parameter field is faulty, the set-up does not fail in one consistent way. A field missing from a short line is quietly skipped and the parameter stays 0. A non-numeric field gives a terse "Game N, parameter P" error, and an out-of-range value only throws some DefinitionError. Every fault should stop that game's set-up with the same readable message, in both the full-column load and the selective read. That covers non-numbers, blanks, missing fields, values outside -32768..32767 and trailing junk. The message names the game and parameter with their names and shows the offending text.

Today GameFile::LoadColumn reads each [Sect2] line by column, with game 0 at columns 17..26 and game 5 at 72..81. It behaves differently depending on the kind of fault. A line too short to reach a game's column is skipped for that game, which the existing test pins with LoadColumn(6)[2] being 0. A non-numeric field throws a DefinitionError whose text contains "Game 1, parameter 1". An oversized value such as 99999 throws, but with no agreed wording. The fault that matters most, a parameter that silently keeps 0, is the one that looks least like an error. A game then deals with a wrong rule, and nobody is told.

I want one rule: any field for the requested game that is not a whole number from -32768 to 32767 stops the set-up. The message should read "Game 1 (Klondike) cannot be set up: parameter 11 (RunSize) must be a number from -32768 to 32767, not \"x2\"." When there is nothing there to quote, whether the field is blank or missing from a short line, it ends "not a blank" instead. Treating a missing field like a blank one is deliberate. To the author of the game file both are an empty cell, and a separate wording would only add noise.

Naming the game means looking up its name from the [Sect1] list. Naming the parameter means a name table for the parameter indices, where 11 is RunSize. That lookup probably lives next to the parameter definitions, and it needs a look to make sure every index has a name. I also need a fallback for a game missing from the list. The check should sit in the single helper that parses one field, so LoadColumn and ReadValues share it. Checking at each caller would let the two paths drift apart, so I am not doing that.

The edge cases: the limits -32768 and 32767 themselves must load, while 32768 and -32769 are refused. Surrounding blanks stay allowed, as in "       -99" and "12        ", but inner junk such as "5 5" is refused rather than read as 5. Faults only matter for the game actually asked for. Loading game 0 from a line whose game-1 field is bad must still succeed. Lines that fail on shape, rather than on a field, keep being skipped, as the ShapeFaultsAreSkipped test expects.

The FieldsByColumn fixture left games 1 to 4 blank and gave line 2 only six fields. It has to be filled with "0" and "1" so that it stays about column positions and no longer trips the new rule. Its short-line assertion goes away, because that case is now a fault. The tolerant ReadValues case with index 400 stays as it is.

The test should be table-driven over the six faults: not a number, blank, missing from a short line, above 32767, below -32768, and trailing junk. For each one it compares the exact message from both LoadColumn(1) and ReadValues(1, {11}). It also checks that game 0 on the same line still loads, and that both limit values load.